The TIMING suggestion after a play is just the current TIMING plus the mean offset, rounded. The judge line really moves in whole pixels, so the suggestion can change nothing or miss the best step. Users want a TIMING that actually brings their mean closest to zero at their hi-speed and music speed, and they want to see the mean it leaves.

Today the suggestion adds the mean to TIMING, rounds it and clamps it to 0..999. The scroll geometry, though, turns TIMING into pixels as trunc(114 * timing / 1000) * hiSpeedTenths / 10. So at hi-speed 1.0, TIMING 9 to 17 all give one pixel. For example, 10 + 7 = 17 moves nothing at all. To reason in real milliseconds I need that pixel formula outside MakeScrollGeometry. I'll pull it into a declared TimingOffsetPx and have MakeScrollGeometry call it, so the suggestion and the play always agree.

With that, the effect of any TIMING is WindowMs of its pixels. MSPEED goes through SafeDivisor, since 0 counts as 1. The offer searches 0..999 for the effect nearest to the current effect plus the mean. Among TIMINGs with the same effect, it takes the one closest to timing + mean, so the number still reads like milliseconds. If the best choice has the same pixels as the current TIMING, I keep the current TIMING. Tests should cover both ends (TIMING 0 and 999) and hi-speeds 5 and 15. They should also cover MSPEED 50, ties inside a pixel band, the stay-put case, and the remaining mean.